When a tosser or editor is writing to a message base while the scanner runs, a message that is actually fine can fail to open for a brief moment. Today the scanner reports it as damaged right away, which gives false damage reports. A message that still exists should be given a short chance to open before it is reported.

In scan_area, a message is opened once with MessageOpen, read-only in dry run and read-write otherwise. If the handle is null, the code checks message_still_there. If the message still exists, report_damaged is called with the error text captured beforehand. One failed open is therefore enough to call a message damaged. A concurrent writer can hold or rewrite the base for a few milliseconds, so a sound message can look unreadable during that window.

I plan a small, bounded retry loop right after the first open. It runs only while the handle is null and message_still_there still says yes. Each pass sleeps briefly and opens again with the same mode, and a couple of constants set the attempt count and delay. If the message vanishes during the wait, the loop stops and the existing path handles it as before. If every retry fails, report_damaged still gets reasonBefore, the error from before the first open. That needs <thread> and probably <chrono>. A test should fake an open that fails once and then succeeds, and expect no damage report. A persistent failure should still be reported, and a message deleted mid-retry should not be.